The knob smoothers that engine mode 2 follows sit inside mode 2's own state. Modes 0 and 8 follow the knobs the same way and should share one set of smoothers. Those smoothers are moving to the synth itself, and the filter's stage-reset call is getting a new name. The mode 2 tests still reach the knob smoothers and the filter reset by their old names, so they no longer compile. They need to follow the new layout and keep checking the same behaviour as before.

The test helper setKnobs writes each knob value directly into the smoothers, so rendering starts from settled values. It reaches them through s.mode2.knobSmooth, indexed by Mode2State::kCutoff and the rest. The silence test checks every smoother for subnormals by looping up to Mode2State::kNumKnobs. The resonance test clears a copy's filter with resetStages. In the engine, the smoothers are becoming a shared KnobSmoothers held as Synth303::knobSmooth, with the index enum and operator[] on that type. The filter's stage reset is being renamed as well. clearVoiceStates moves to zeroStagesAndFeedback, which tells me the filter now separates clearing the stages alone from clearing the stages plus feedback.

For the tests I point the same writes and reads at s.knobSmooth with the KnobSmoothers indices. In the silence test I index s->knobSmooth directly, because the smoothers no longer live in mode 2's state that m refers to. For ResonanceRingsThroughANewNote I use zeroStages and not zeroStagesAndFeedback. The test compares a synth that keeps its ringing filter against one whose stages were cleared at the new note, so only the stages should be zeroed on the copy. I still need to check what zeroStages leaves alone compared with the old resetStages.

The tests should keep pinning down the same things as before. Presetting the smoothers gives deterministic output. A fresh note lets the resonance ring through instead of cutting it off. After a minute of silence, all kNumKnobs smoothers, eight of them from kTuning to kVolume, stay free of subnormals. None of the expectations or tolerances change.